When Python code re-raises a PanicException through the boundary, the message on the resulting internal failure comes from str() of the exception, but only when that text is strict UTF-8. A message containing a lone surrogate is thrown away and replaced by the generic "Unwrapped panic from Python code", even though our other rendering of Python objects keeps such text and only swaps out the unencodable parts. Panic messages should be rendered the same lossy way. The generic wording should appear only when str() itself raises, so users still see what the panic actually said.

Right now object_text calls PyObject_Str and, if that succeeds, runs the result through append_lossy. That tries plain UTF-8 first, then encodes with "surrogatepass" and decodes back with "replace". If str() raises, it reports the error with PyErr_WriteUnraisable and falls back to "<unprintable TypeName object>". The panic path in the failure code does not use any of this. Its own panic_message calls PyUnicode_AsUTF8AndSize and treats any failure, whether str() raising or the text not encoding, as a reason to use the generic message. That is why surrogate-bearing panic messages are lost.

I can't just call object_text from resume_panic. When str() fails, object_text writes the error as unraisable and invents a type-name placeholder, but the panic path wants the fixed generic message and no extra unraisable report. So I'll pull the str-plus-lossy step out into str_text, which returns std::optional<std::string>. It gives nullopt when str() raises and leaves that error pending for the caller. When the text cannot be repaired it still gives "<unprintable object>", because append_lossy has already cleared its own error. object_text becomes a thin wrapper: on nullopt it does the unraisable report and the type-name fallback as before. resume_panic clears the pending error and substitutes the generic message. The header needs a declaration of str_text and an include of <optional>.

While in object_text I'll fold the two failure branches of the type-name fallback into one. A missing name and a name that will not render now both clear and return "<unprintable object>". The extra PyErr_Clear after an append_lossy failure is harmless, since it already cleared. I'll also mark the local Refs const, since none of them is reassigned.

Tests should cover a panic whose message contains a lone surrogate: the internal failure text should keep the surrounding characters, with replacement characters where the surrogate was. A panic whose __str__ raises should still produce the generic wording and leave no error pending. An ordinary ASCII message should pass through unchanged. For object_text, an object whose __str__ raises should still give the "<unprintable ... object>" form.